Most window tests begin with the same four members: 张三 and 李四 under 亲戚, 王五 under 朋友, and a private 赵六 under 亲戚. Each test currently repeats the add calls and the filter refresh by hand. That setup should be written once in the shared test harness, so tests stay short and consistent.

Today the tree test fixture calls h.addMember four times with fixed group IDs and names. It passes true for 赵六 so that member is private, then calls window->ApplyTreeFilter and window->ApplyGridFilter so the views pick up the new rows. Other window tests probably start the same way, and copies like this drift apart. One suite may forget a filter call, or put a member in the wrong group.

I want a Harness method that does this exact sequence and returns the four IDs in a fixed order, zhang, li, wang, secret. Returning a std::tuple lets a fixture with existing int members fill them through std::tie without new fields. That needs the tuple header. The filters must still run after all four inserts, not after each one. The tree fixture then becomes a single std::tie line. Its existing tests should pass unchanged, which shows the IDs and visibility match the old setup. Other suites with the same boilerplate still need a look.